Description::Parse has grown into one long function. Every statement kind (driver, device, module, channel, logger) is read inline in its dispatch loop, and the checks across statements follow as a long tail at the end. That makes the function hard to read, review or extend, and points already have their own parse routine while the rest do not. The goal is to split the parsing of each statement kind and the cross-statement validation into separate pieces, keeping the parsed results, defaults, limits, error messages and the order of checks exactly as they are today.

Today Description::Parse walks the text line by line and dispatches on the keyword. For driver, device, module, channel and logger it builds the spec in place from a LineParser. It uses p.Text, p.Number and p.Prefix with fixed defaults and bounds, plus a few extra checks: a module's kind must be 4 or 8, and a logger's trigger list is split on commas into XX:channel pairs. Points are the exception, because they already go through ParsePoint. After the loop the function runs three cross-checks. Each channel must lie in a declared module. Each point must be unique per device, name a described device and pass PointFitsModule. Each logger trigger must lie in a declared module.

Nothing is broken. The function is simply too long, and the one statement that has its own parser shows the shape the rest should take. Other parts of the project are getting the same treatment around now, with main functions losing their argument parsing to separate routines. So I'll follow the ParsePoint pattern: one function per statement kind in the anonymous namespace, taking the LineParser and returning the spec by value. The dispatch loop shrinks to a push_back per keyword. The cross-statement checks move into one CrossCheck(d, error) that returns false with the message set, and Parse calls it after the loop.

I considered giving each spec type a member parse method, but the spec structs are probably plain data declared in a header. Touching them would widen the change for no gain, and free functions next to ParsePoint match what is already there. I also keep CrossCheck as one function rather than three. The order of its checks matters for which error a bad description reports, and one function keeps that order visibly the same.

The subtle points are in the bodies I move, so I copy them verbatim. ParseDriver keeps the comment about the name staying case-sensitive, and s.print defaults to s.name, so name must still be read first. The same holds for device: process defaults to name. Field read order may matter to LineParser if it reports unknown or duplicate fields, so I keep it. In ParseLogger, p.Fail followed by break still leaves a partly filled spec. That spec gets pushed, and then p.Done() fails the line, exactly as before. ParseModule still calls p.Fail on a bad kind without returning early. The error paths in CrossCheck write *error and return false, and Parse returns false right away, so *out stays untouched on failure as it does now. CrossCheck takes the Description by const reference. The pointers it gets from FindModule and the device search point into d, which lives until Parse moves it into *out.

No other file needs to change. The new helpers sit in the anonymous namespace, and Description::Parse keeps its signature. ParseLogger still needs the sstream include and the ToInt and Upper helpers, which the file already uses.

Tests should confirm that behaviour is unchanged. A full description with every statement kind should parse to the same specs, including defaults such as print falling back to name, process falling back to name, scanrate 1000 and logger type "stand". Each failure should keep its message: kind 6 on a module, a malformed trigger, a channel past its module's count, a duplicated point, a point on an undescribed device, and a trigger in an undeclared module. One test should also show that the first failing check wins when several apply, and another that *out is left alone on error.